Any test that closes a main window leaves the program's exit flag raised. Tests that run afterwards then see their workers and transfers stop at once. Each test should start with a live program, without having to clear that flag by hand.

Today this blog peer test clears g_bAppExiting twice. It does so right after EnsureApp, and again after frame.Shutdown(), with a comment saying the next tests run workers of their own. Many other fixtures do the same thing in SetUp or TearDown: the command table, reader, editor, search/clean, browser integration and blog window tests. The cause is that closing a main window raises the exit flag, just as at real program end. That global state then carries over to every later test in the same process. These scattered resets are fragile. A new test that forgets one fails only depending on test order.

I want the flag's lifetime handled in one place, probably where the test app or main window shutdown is set up. Individual tests should not have to patch it. That part still needs a careful look. Once it is in place, every manual reset can go, including both in this test. A test should pin down that a test run after one that shut down a main window still gets working transfers. It should also check that this peer test behaves the same whatever runs before it.